Every search in the listings dialog shows its results as if they were all new. Users who hunt for flats on a timer cannot tell which advertisements appeared since the last search, or which ones they have already opened. The dialog should remember across runs which listings it has seen and which the user has opened. Rows never seen before should stand out, and rows already opened should look spent. The tray balloon should also say how many of the rows found are new.

Today CMainDlg takes only a SettingsStore and a DesktopShell, so it keeps no record of listings between runs. OpenResultRow reads the row's Listing from the list-view item's lParam and takes a reference to its link. If the link is a web address, it hands the link to shell_.OpenAddress, and that is the end of it. To get what users want, the dialog needs a ListingMemory. The default constructor should build one over the local memory folder, and the test constructor should receive one, the same way settings and the shell already come in. That lets the dialog tests point the memory at a temporary folder per test and read the stored files back. After handing the link to the shell, I call a new MarkRowsOpened(link) so the listing is remembered and its rows grey at once, without waiting for another search.

One detail in OpenResultRow matters. The shell may pump messages while it opens a browser. If a search finishes during that time, listings_ is replaced and the Listing the lParam points to is released. So I copy the link before opening and never hold a reference across the call. I also return early on a non-web address, so nothing gets marked that was never opened.

Drawing new rows in bold goes through NM_CUSTOMDRAW with a bold font made from the dialog's own font. That font is tied to the scale, so OnDpiChanged must discard boldFont_ and let it be rebuilt from whatever font the dialog gets at the new DPI. The header also remembers the base font it was built from. Tests should pin down several things. The first search reports every row as new. Repeating the same search reports none as new. Listings that are fresh on later repeats count as new. An opened row turns grey immediately and stays grey after restart, because the memory files persist.